Restoring an Audio Unit state whose version entry is a number that does not fit an SInt32, or has a fraction, is refused outright, so the user's settings are lost. Such a state should still restore its parameters and the view, and drop only the measurement, since that is what a damaged state calls for.

Today IPlugAU::SetState requires the version to read as an SInt32 through GetNumber and returns kAudioUnitErr_InvalidPropertyValue otherwise, and only then calls UnserializeState. A version that is a number but out of range was written by no unit, so the wrapper is damaged, but the chunk inside may still be fine. The meter already handles a chunk with impossible values by setting stored.damaged and dropping the measurement while keeping the parameters. I want the same outcome here. So I'll add a virtual UnserializeStateWithoutMeasurement on IPlugBase that defaults to UnserializeState, since the base state holds only settings. In the meter, both entry points go through a private ReadState(chunk, startPos, keepMeasurement), where a false flag forces stored.damaged.

Passing a flag down keeps one reading path and avoids duplicating the lock and hand-over logic. A missing or non-number version, and a bad type, subtype or manufacturer, still refuse. A test should feed an oversized version and check that the parameters are restored and that the test plug's counter for restores without the measurement goes up. A test should also check that an intact version still takes the normal path.